The game control has no run-time characters. When a script sets the game's current character, nothing switches to it, and setting the scroll character does not make the view follow it. Character-driven games therefore cannot change who the player controls or keep that character in view. Characters also need to be dropped cleanly when a running game is torn down, so nothing from the old game lingers.

Right now THGameControl::OnEvent handles game-object fields such as the cursor state, GameSavedObject and GameActiveCommand. It has no case for GameCurrentCharacter or GameScrollCharacter, so changes to those links do nothing. TearDownRunningGame resets the interaction, resets scene_ and deletes the scene action areas. Nothing in it holds characters, because the class owns none. I am adding a characters_ vector of owned THCharacter objects and a currentCharacter_ pointer. OnEvent will route GameCurrentCharacter to ChangeCharacter with fading on and no explicit scene, and GameScrollCharacter to FollowScrollCharacter, both reading the link from the game object. Doing this in the central event switch, instead of polling every frame, matches how the other fields are handled there.

Teardown order matters. The scene lists the characters it shows, and each character leaves its animations when destroyed. So I clear currentCharacter_ and characters_ only after scene_.reset(), which keeps the scene from holding pointers to destroyed characters. Tests should check three things: setting the current character switches to it, setting the scroll character makes the view follow it when that character stands near the view's border, and tearing down and reloading a game leaves no stale current character.